When a snapped window is dragged away, its old size is restored and the interactive move is handed back at once. On a window manager that answers frame changes later, for example over D-Bus, the move resumes before the restored size has taken effect, so the drag can pick up the wrong size. The move should resume only after the window manager has actually applied the old size.

Right now the window-access interface has a setFrame that takes only the handle, pid and frame and returns nothing. DragSnapper::moved therefore stops the interactive move, unsnaps, and resumes immediately. Callers can't learn when a placement has landed, which is fine on X11 because it is synchronous, but a backend that answers asynchronously has no way to tell them. I'm adding a setFrame overload that also takes a completion callback, FrameApplied. The X11 class overrides it. It does the existing placement work in a private place() helper, then calls applied before returning, since X11 is the fast path. A `using WindowAccess::setFrame` keeps the base's other overload visible so existing callers still compile.

The alternative would be polling the frame back after each write. That would double the round trips and still wouldn't tell us when a deferred answer has arrived. The callback may be empty, so X11 has to check it before invoking. Beyond X11, WindowManager::unsnap has to accept and forward the callback, and the fake desktop needs a way to defer frames. Tests should pin down several things. Resume must come only after the frames are applied. Quick presses should count from the frame that is still in flight. An answer with a different size should be placed again against the edges. Answers that arrive after the manager is destroyed must be ignored.